When a saved HTML email template is filled in, a placeholder's answer or date goes into the HTML as it is. Characters such as < or & in an answer then turn into markup or break the page. Answers should always show as the literal text the user typed. Plain-text subjects and bodies must not change.

Today FillTemplateText applies the substitution pairs to the pieces of text between placeholders. It then appends valueOf for each placeholder untouched, so the HTML body path in ComposeEmail puts raw answers into the markup. I want the caller to say what form the text is in, with plain as the default so the subject, the plain body and the other callers keep their behaviour. In the HTML form the value is escaped with toHtmlEscaped, plus the single quote as &#39;. A question with no answer stays as the template's own text, and that text is already HTML, so it must not be escaped. I prefer this to escaping at the caller, which would either escape the whole document or need the placeholder positions again.

The header comment needs to describe the new argument and the unanswered case. Tests should check that an answer with < > & " ' comes out escaped in the HTML body, stays unchanged in plain text, and that an unanswered question's text is kept verbatim.